At larger font sizes the main window no longer holds both of its columns. The right-hand panel (label, base display and calculate button) takes a fixed width that grows with the font, but the window keeps its old size, so the panel is clipped or the output pane is squeezed below a usable width. A stored geometry narrower than the columns causes the same problem at startup. The window should grow until both columns fit at any font size, and it must stay on the screen, even when it sits at the screen's right edge.

Today `CVexmarDlg::applyFontSize` sets fixed widths on `baseWin`, `labelWin` and `calcBtn` from the font metrics (and a fixed height on `baseWin`), and then stops. Nothing checks whether the central widget still fits the window. After zooming in, or after restoring a small stored geometry, the right column can overflow or starve the output pane. My plan is to make `applyFontSize` compare the window with `centralwidget->minimumSizeHint()` and grow it when it is smaller in either dimension. The new rectangle goes through the existing `fitToScreen`, so a window at the right edge is moved back onto the screen instead of spilling past it. One trap: the column layouts cache their size hints, so I call `hboxLayout->activate()` before reading the hint. Otherwise the window would be sized from stale widths.

I prefer this to putting a minimum size on the window. A minimum size would not bring the window back onto the screen, and it would fight `fitToScreen` whenever the screen is smaller than the hint. Growing only when needed also leaves a window that is already big enough exactly where the user put it.

This has a side effect on the settings tests. Their stored geometries use 300x200, which is probably below the central widget's minimum size hint at the default font. The window would now be enlarged, and the expected rectangles would stop matching what `fitToScreen` alone produces. I'll raise those cases to 450x250 and adjust the expected right and bottom offsets to match, so the tests still isolate the off-screen and oversize clamping. A new main-window test should cover stored font sizes from 4 to 18 pt, a stored geometry narrower than the columns, and zooming to 18 pt both normally and at the right edge. It should check that every pane is visible inside the central widget, that the output pane keeps its minimum width, and that the window stays within the available screen area.